Today the compiler reads every source file whole, however large it is, and includes are read again each time they appear. The total source text of one compilation can therefore make memory grow without bound. The text of all files in one compilation, including repeated includes, should be capped at 16 MB. Going over the cap should be reported as a normal "cannot read" diagnostic.

Right now readWholeFile appends 64 KiB chunks from fread until end of file. The only size failure it has is bad_alloc, reported as "too large to hold in memory". SourceSet::load passes that result straight through, and add keeps no total. A single huge file, or a modest file included many times, is limited only by available memory. I'll give readWholeFile an optional byte limit that defaults to SIZE_MAX, so other callers keep today's behaviour. When a chunk would push the text past the limit, it clears the text and reports "too large". The check is `n > limit - text.size()`, which cannot overflow because text never exceeds limit.

SourceSet keeps a running bytes_ total that add updates. load passes the room left, MaxSourceBytes minus min(bytes_, MaxSourceBytes), and rewrites "too large" into a message about the program's source files exceeding 16 MB. Because the limit covers every add, repeated includes count each time. The test should pin the exact boundary: main's include line plus big.ztb filling exactly 16 MB compiles, and one more byte fails at 1:1. A second case should include a half-sized file twice and fail on the second include, at 2:1.